The tree snapshot records each file's modification time as a raw count of ticks from the filesystem clock. That tick unit differs between standard libraries and platforms, so identical trees can produce different snapshot strings. Record modification times in a fixed, well-defined unit so snapshots compare consistently.

In snapshotTree, each regular file's entry line holds its size and then last_write_time(...).time_since_epoch().count(). The count is in the native duration of fs::file_time_type, and that period is implementation-defined. One library may tick in nanoseconds, another in coarser units. The same timestamp therefore yields a different number depending on the toolchain, and a snapshot saved under one build may not match one taken under another. I convert the duration to std::chrono::nanoseconds with duration_cast before calling count(), and include <chrono> for it. Nanoseconds keep the full precision of common clocks. Casting from a finer period would truncate, but that is deterministic.

The clock's epoch is still implementation-defined. Snapshots stay comparable within one environment, and that is the intent here. The permissions, size and error handling stay as they are. A test should snapshot a tree, change a file's mtime with last_write_time, and confirm that the entry changes. It should also check that an untouched tree gives identical entries on a second snapshot.